CollapseDoubleSlashes takes its string argument by value, even though it only reads the text to build a separate result. Callers pay for a copy or must move into it. The parameter should be a read-only reference with identical output, and the function's one caller updated to match.

Right now CollapseDoubleSlashes takes a std::string by value. It reserves a new result, loops over the characters with a const char copy, and never changes its input. NormalizeURL hands it the joined path with extra appended, using std::move(result). The move avoids a deep copy, but the by-value signature is misleading: it suggests the function takes ownership or mutates the input. Any other caller passing an lvalue would pay for a full copy.

I'll change the parameter to const std::string&, since read-only access is all the body needs, and drop the std::move at the call site because it no longer does anything. std::string_view would also work for iteration, but I'm keeping the string reference to keep the change small. The declaration in any header probably needs the same change, and any other callers still need a look. Existing normalization tests should pass unchanged. A check that repeated slashes still collapse after extra is appended is enough to pin the behavior.